The float4 helpers offer addition, subtraction, negation and multiplication by a scalar, but no way to divide a float4 by a scalar. Code that needs each component divided by one value must spell out four divisions or multiply by a reciprocal. It should be able to write a / s directly.

The operator set near make_f4 gives float4 component-wise +, - and *, scalar * on either side, unary minus, and += and -=. There is no division at all. The float4 code, such as the bilinear reads in the flow-patch search, cares about rounding exactly the same way on every path. So I don't want callers rewriting a / s as a * (1.0f / s). That rounds twice and can differ in the last bit from a true division. I'll add operator/(float4, float) next to the scalar multiplies, built the same way with make_f4, so each lane computes a.x / s and so on and is correctly rounded.

I'm only adding the form callers need: float4 divided by float. There is no scalar-over-float4 and no /= unless a caller wants them. Division by zero or by a NaN simply follows IEEE rules in each lane, and I won't add a guard, to match the other operators. A test should check that every lane equals the scalar quotient bit for bit, including a divisor where the reciprocal multiply gives a different result. It should also check that the operator compiles everywhere FM_OP is used.